When a row leaves an integer field unread, or reading stops early, the converter keeps the earlier value and converts it back to decimal on every row. Only a freshly read, plainly written number gets its spelling reused. Every integer written should come from its stored decimal form, so output stays identical and the integer paths get simpler.

Today `read_integer` fills a bare `std::int64_t` and returns an `IntegerScan`. Its `spelled` count says how many bytes before `next` match the decimal spelling. `put_field` copies those bytes with `copy_spelled` when the count is non-zero, and otherwise calls `std::to_chars`. So a value kept from an earlier row, or one written as "+12345678", "00012" or in hex, is printed again every time. The spelling check is also delicate: the test has to prove that any spelled span equals `std::to_string` of the value. I want the integer to carry its own text. An `IntegerSlot` that keeps the value with its decimal form lets `put_field` always call `copy_to`, and the scan result shrinks to `FieldScan`, holding just `next` and `ok`.

On failure the slot must be left unchanged, as the old contract was. The `RowSlots` members become slots. The output reservation switches from `kIntegerDigits` to the slot's copy size. The scanf comparison test reads `.value()` and compares `text()`. Tests should check that `text()` equals `std::to_string` for signs, leading zeros, octal, saturated bounds and a 17-byte negative, and that a failed read keeps 99.